The sample enemy kinds give too little experience for a battle to show anything. The fighter's first battle on map 0 (a slime and a bat) should lift every member of a new game's party a level, so that the victory rewards, the level-up sound and the level gain can be seen and tested.

DemoKinds builds the demo kinds, kinds 0 to 16. It sets fields such as DropItemId per kind, but it leaves experience at whatever the kinds carry already, and that is too small to reach a level. I want the first battle's reward, shared over the party, to push each member past EXP_PER_LEVEL. So after the kinds are built I set each kind's Exp to a fixed base of 500 plus half its MaxHp. The base alone likely clears a level for two enemies, and the MaxHp term keeps stronger kinds worth more. Exp is a 10-bit field, so I clamp with std::min at 1023, because a boss's large MaxHp would otherwise overflow the field. A single pass over all kinds keeps this in one spot instead of scattering values through each kind's setup.

The stub kinds are left alone. A test should run the slime-and-bat battle from a new game and check several things: every member reaches level 2, keeps the leftover exp, gets refilled HP, and the level-up sound plays.